The viewer gives no on-screen help and no sense of how expensive each row is. When help is toggled on, I want an overlay in the corner listing the controls, plus per-row GPU times and a frame rate. This matters for comparing shader variants against each other. The overlay must not disturb the rendered scene or the GL state that later frames rely on.

Today display() binds textures, sets the parallax parameters, and calls drawRows(). drawRows() walks ROWS, enables the vertex program for each row that has one, translates to the row's offset and draws the sample geometry. Then the frame swaps and posts a redisplay. Nothing measures a row, nothing counts frames, and nothing draws text. I plan to wrap each row's draw in a GL_TIME_ELAPSED query, using begin and end calls around drawSampleGeometry. A start call before the loop picks a ring slot. Results are polled without waiting. Blocking on the result would stall the pipeline and skew the very timings being shown. The queries are only issued while showHelp is on. Support is checked lazily: GL 3.3 or either timer-query extension. If none of these is present, the begin and end calls do nothing. After the swap I count the frame with glutGet(GLUT_ELAPSED_TIME), which gives the frame-rate line.

The overlay draws after the rows. That ordering means wireframe mode, culling and the texture-unit state can leak into it, so it has to save and restore what it touches. The tests pin this down. In defaults, wireframe, and with detail off, they check three things: the panel darkens its corner under white text, every pixel outside the panel stays unchanged, and timer lines appear after help has been shown for a while.